When a list of names holds one line longer than the allowed length, the line reader stops at that line. Every name after it is lost, and the whole list fails because of a single bad entry. The reader should instead leave that one name out whole, tell the caller which line it was, and go on reading the lines after it. A name must never be cut into pieces or half-kept. In NUL-separated input, an empty name between two NULs is not a name. It should be skipped and counted, not handed on as an empty string.

Today `LineSplitter` can be built with a byte limit. Once a line passes that limit, it records `LineProblem::kTooLong` and the line number in `problem()` and `problem_line()`, and then stops. The current test shows this. With a limit of 10, the text "ok", ten x's, a thousand y's and then "never" yields only the first two lines, and the problem line is 3. `Feed` and `Finish` take a single callback for the lines handed on. `NulSplitter` passes on every piece between NULs, so two NULs in a row produce an empty name.

The root cause is that a too-long line is treated like a fatal condition such as a NUL in a line under `NulInLine::Refuse`. A name that is too long is a fault in one entry, not in the file. Stopping there throws away every good name after it. Cutting it into pieces, as the list reader does now, is worse, because it invents names that do not exist.

My plan is to give `Feed` and `Finish` a second callback that receives the line number and the `LineProblem` for each line left out. The splitter keeps its current rule of not holding an overlong line in memory. Once the limit is passed, it drops bytes until the next line feed, reports the line, and resumes counting normally. `problem()` then stays `kNone` for this case, and `kNul` under Refuse still stops the reading; the NUL test keeps expecting line 3 and only "one" and "two". I could have the splitter collect the left-out numbers in a vector of its own, as `problem_line()` suggests. A callback is better because the caller already handles lines as they come, can report them in order, and decides what to keep. Making the callback a required parameter also forces every caller to say what happens to refused lines. Splitters without a bound get a callback that should never fire. In the tests, `NothingLeftOut` raises a failure if it does.

For `NulSplitter`, I skip empty names and count them behind an `empty_names()` accessor. That way, a caller can later judge whether a run of empties means the input is not a list at all. The test expects "a\nb", "c\r" and "last" with a count of 1.

Edge cases mostly come from chunking. The overlong line may start, pass the limit, and end in different chunks, and the test feeds it at steps of 1, 3, 64 and 5000. A line of exactly the limit followed by CR LF must still be kept, as the ten x's show. An overlong line at the very end, with no final break, must be reported from `Finish`: "abc\nabcd" with a limit of 3 leaves out line 2 and keeps "abc". The refuse callback should only ever see `kTooLong` here.

Every caller of `Feed` and `Finish` has to change. That includes `SplitLines`, and also the list reader, which should stop cutting long lines and instead return the names together with the left-out line numbers. The file-opening path and the fuzzer probably need the same update and still need a look. The tests should pin the exact left-out numbers, the lines read after the long one (for example "next"), that `problem()` stays `kNone`, and the empty-name count.